Programs running on the Win32 layer cannot ask which drive letters exist. Today there is no way to call GetLogicalDrives or GetLogicalDriveStrings(A) to get that list. Both calls should answer from the same set of letters that GetDriveType and device opens already use. That way a program that enumerates drives, for example to find a CD-ROM, sees the same drives that the rest of the API reports.

This header declares the ANSI file and drive functions, such as FindFirstFileA, GetDriveTypeA and GetDiskFreeSpaceExA. It also maps the unsuffixed names to them with macros. There is no declaration for enumerating drives, so callers written against the real Windows API fail to compile. I am implementing GetLogicalDrives and GetLogicalDriveStringsA next to GetDriveTypeA. Both walk the published drive-letter table, which now drives GetDriveTypeA and the "\\.\X:" device check as well. Here I only add the two declarations inside the C block.

I add a GetLogicalDriveStrings macro pointing at the A variant, the same way GetDriveType is handled. GetLogicalDrives takes no string, so it gets no macro, and I declare its parameter list as void to keep C callers correct. The tests should pin down a few things. The bitmask must carry one bit per letter. The strings must come in letter order. The return value should be the length without the final NUL when the buffer fits. When the buffer is too small, or null, the call should return the size needed and write nothing.